Each dialog still routes its custom messages and button commands through one big hand-written OnMessage/OnCommand switch, with Win32 constants like SC_CLOSE and WM_DEVICECHANGE copied into its header. That is repetitive and error-prone. Each message or command should be wired to its own handler where the dialog is built.

Today the utility dialog's header declares its own copies of IDM_ABOUTBOX, SC_CLOSE, WM_DEVICECHANGE and DBT_DEVICEARRIVAL. It overrides OnMessage(uMsg, wParam, lParam) and OnCommand(iId), and those overrides probably switch on the id to reach the TAVRO handlers and the device-arrival path. The other dialogs repeat the OnCommand override, and one of them also repeats OnMessage. Every new message means editing a switch far from where its handler is declared.

I'll have the constructor call a BuildMessageMap() that binds each WM_TAVRO_* message to its member handler through the base class's MapMessage. Commands get bound as controls are created through AddCommand/AddButton. The queued HID arrivals become an OnDeviceArrivals(wParam, lParam) handler that calls OnDeviceChange once per queued arrival. Then the copied constants and both overrides can go. Anything that still needs SC_CLOSE or IDM_ABOUTBOX, such as the system-menu or about-box handling, needs a look to make sure it still gets them. The other dialogs need the same conversion. A test should send each mapped message and click each control, and check that the right handler runs exactly once. It should also check that several queued arrivals give one OnDeviceChange each.